The teardown test for a port closed or destroyed from inside its own handler currently polls for the line to close after the handler runs. That tolerates a port that releases the line late, asynchronously. The test should require the line to be released by the time the close or destroy call returns.

Right now the handler sets `done` at entry through `done.exchange(true)`, before it calls `port.reset()` or `port->Close()`. So `Main.PumpUntil` can return while the teardown is still in progress. The follow-up `WaitUntil(!Line->IsOpen())` then covers the gap by polling. That hides the case where Close or the destructor returns without having let go of the line. I want the test to check that Close or reset really finishes releasing the line before it returns.

I'm splitting the flag in two. `started` is the guard against reentry, because a second event may arrive while the first handler is still running. `done` is set only after the close or reset call returns. With that ordering the polling is no longer needed, and a plain `EXPECT_FALSE(Line->IsOpen())` states the contract directly. The reopen check for the non-destroyed case stays the same. If the port code really releases the line asynchronously today, this test will fail, and the port code probably needs a look.